Choosing the arc, text (centred, kind 4, and multi-line, kind 24), ellipse or circle drafting kind currently does nothing useful. Those kinds are still handled as pending, so the pick tool gets installed instead and the user cannot draw arcs, ellipses or circles or place text. Each of these kinds should install its own tool, and the tool should be in the mode of the kind that was chosen. The test suite should stop listing these kinds as unavailable and should confirm that each one now installs the right tool in the right mode.

Today the install logic treats kinds 3, 4, 24, 5 and 6 as pending. `ToolKindAvailable` returns false for them, and `InstallTool` falls back to the pick tool. The tests encode that: `KindsWithoutTheirToolYetInstallThePickTool` loops over those five kinds together with the ones that really are still waiting (14, 78, 15, 100, 150, 200, 29000, 29001). Now that the arc, text, ellipse and circle tool classes exist, the pending list is simply out of date.

I will take the five kinds out of `IsPendingKind` and add a small factory for the drafting tools that are not lines. It returns null for anything else, so the existing line-tool path still handles the rest. The alternative is to keep growing the condition that decides whether to build a `TLineobjtool`, but that mixes unrelated tools into the line logic. One text tool class serves both text kinds, 4 and 24. That means I have to set its `Mode` to the kind explicitly, because the window routes presses and keys by `Mode`. Mode 4 goes to a centred-text press that runs a dialog. Mode 24 goes to multi-line entry, where the first press is now passed to the tool as the start of the first line. Those window-side changes, the arrow handling for text and the overflow-to-next-line behaviour all come along with this work.

The test file has to change in two ways. First, the pending test should keep only the kinds that truly remain pending, and it still checks that 1 and 21 are available. Second, a new test should pin down, for each drafting kind, three things: `ToolKindAvailable` is true, the installed tool's `Mode` equals the kind, and the dynamic type is right. That means `TArcobjtool` for 3, `TTextobjtool` for both 4 and 24, `TEllipseobjtool` for 5, and `TCircleobjtool` for 6. Checking the type matters because the pick tool can't be told apart from the others by mode alone. Checking the mode catches a text tool that defaults to one kind when the other was asked for.

To do the type checks, the test needs the headers for the four tool classes. Each case gets its own `WindowFixture`, so one install cannot leak state into the next.